In X10 mouse mode (mode 9), a button press made while holding Alt is dropped: nothing is sent, and the view selects text instead. xterm reports such a press as a plain press. We should match xterm, so programs relying on X10 get Alt-clicks. Shift and Control presses should still stay with the terminal.

Today sendMouseEvent in MouseMode::Press captures nothing and returns when the flags carry motion, release, Shift, Meta or Control, or when the button code is above 2. So an Alt press is swallowed. The view agrees: reportsPress returns false in X10 mode for Alt or Control, which hands the press to the view for selection. The fix is to drop MouseMeta from the rejecting mask. The code already masks the report down to flags & (3 | 64 | 128), so no modifier bits reach the encoder, and the Alt press comes out as a plain press. In reportsPress I drop AltModifier so the view forwards Alt presses in X10 mode instead of keeping them. Shift and Control keep their current handling, and I will update the comments in both places.

Tests need to change in two places. In the encoding table, the X10 row with Alt set should now expect "ESC[M !!". In the view test, an Alt drag should yield "ESC[M #!" and make no selection. A Control drag should still send nothing and select. Motion, release and button 4 stay rejected.